The picture dragged out of a window gets its file name from a private helper ("<base> folded.png"), while the new Export command proposes its own name. The two should produce the same name, from one rule, so dragging and exporting stay consistent.

Right now pictureDragData builds the cache path with a local foldedPictureName helper. It takes the URL's file name, strips the suffix with QFileInfo::completeBaseName, and appends " folded.png". The export file dialog proposes its name through the PNG format's foldedFileName, which is the first entry of ExportWriter::formats(). Keeping two copies invites drift: a change in one place would make a drag and an export of the same picture end up with different names. So I am deleting the helper and the QFileInfo include, and asking the PNG format for the name instead. The drag data is always PNG bytes, so taking formats().first() fits, but only if that first entry really is PNG.

I still need to check that ExportFormat::foldedFileName handles a plain file name the way the old helper did, for example "a.b.jpg" becoming "a.b folded.png", and also a name with no suffix. A test should cover the drag file name for a multi-dot name and compare it with the name the export dialog proposes.